When a title update goes out, the main window only says "Sending title..." and then reports whether the server accepted the request. It never says whether the server's public status actually shows the new song. For Ogg streams the server never shows it while live, and nothing warns about that. I want a small mark beside the title row that shows the confirmation outcome: confirmed, not shown, or not applicable to Ogg. It should have a tooltip naming the song, and the status text should carry the outcome too. The mark should clear when a new title is sent or the broadcast stops.

Today updateMetadata and onManualMetadataUpdate call sendMetadata on the IcecastClient and set m_titleStatus to "Sending title...". onTitleSent and onTitleFailed then report whether the request itself went through. Nothing connects the window to what the server's status later shows. The client now emits a titleConfirmation signal carrying a TitleConfirmation::Outcome and the song text, and the CLI session already prints it through TitleConfirmation::outcomeText. The window needs its own handler, onTitleConfirmation, plus a QLabel m_titleMark next to the title. The header already declares both, and the handler still has to be wired to the client's signal where the other client signals are connected.

I keep the mark's state in one place, setTitleMark. It takes an optional outcome, so std::nullopt simply hides the label. Both send paths clear it as soon as a send is accepted, because an old confirmation must not sit beside a new title. The go-live code calls the same function to clear it on stop and to set NotForOgg when an Ogg broadcast starts with a song. The icon follows the outcome: success for Confirmed, warning for NotShown, and info for anything else, which covers NotForOgg. I load it through QIcon at the label's size and devicePixelRatioF so it stays sharp on high-DPI screens. The tooltip and accessible description read as the quoted song followed by the outcome text, so the mark means something without its colour. The status line reuses outcomeText with the first letter capitalised. That keeps the wording shared with the CLI rather than adding a second set of strings in the window.

Tests should check four things. A confirmation shows the mark with the right tooltip. A new send hides it. Stopping the broadcast hides it. An Ogg start with an empty song leaves it hidden. They should also check that the status text begins with a capital letter.